When a genealogy file fails to open, the error message shows up while the "Reading" wait dialog is still up. That dialog stays on top and hides the message. The reading should end, wait dialog included, before any error text is shown to the user.

Right now ReadingGuard lowers the reading flag and calls the end callback only from its destructor. In the failure branch of OpenGenealogyFile, plat::showMessage(errorText) runs before the function returns. So the guard is still alive at that point, the end callback has not run, and the wait dialog probably stays on top of the message. Moving the message call out of the function or restructuring the scope would be clumsy. Instead I'll give the guard an idempotent finish(), marked by an ended flag, and have the destructor call it. The failure branch calls finish() just before the message. Every other path keeps ending through the destructor, exceptions included, and the end callback can never fire twice.

In the opener test, the showMessage hook should record a "message" event. Then the refused-file test can pin down the full order: discard, begin, caption, cleared, end, message. The main window tests should also check that no message or message box comes while TWaitDlg::Instance() is non-null.